Low-latency (ASIO) clients have no way through the clock section to ask whether the card's current clock source can run at a rate, to set that rate, or to move the card to another source. A client that owns a card alone cannot switch its sample rate or clock, and other users of the clock must stay protected.

The clock section's interface covers measuring, SyncBus watching and the clock's part of a TDM claim. Nothing in it lets core/asio query or change the clock on a client's behalf. I am adding three entry points, all called under the configuration mutex. ClockCanRunAt answers for a rate. A settable source accepts any rate inside its window, and any other source accepts only the rate it already runs at. SetClientClockRate and SwitchClientClockSource take the client's own count of open pairs. They act only when that count equals all of the source's users, or all of the sync group's users. Otherwise they return FALSE with nothing changed.

I pass the count as ownUsers instead of letting the clock section look up the client. That keeps the clock code free of any knowledge of the asio client and of the pair list in ChannelPair. Some edge cases need care. Setting the rate the source already runs at succeeds without doing anything. A switch to a source that is not locked is refused. Tests should pin these down, along with the refusal when other users hold the source and the rule that a refusal leaves every setting unchanged.